When a monitor check finishes, the item's "monitored" notification should reach listeners on the window (UI) thread, not on the background monitor thread that ran the check. The notification also must never hold up a monitor thread. If the window loop has already quit, for example during shutdown, the pending notification should be dropped. Monitor threads must still finish, and stopping and waiting for them must still succeed. Today UI code risks running on a worker thread, or a run can hang at exit waiting on a loop that is gone.

Today the monitor thread finishes a check and then hands the result over so that OnMonitored fires for the item. As far as I can tell, that happens either directly on the monitor thread or through a handshake with nothing to say what happens when no window loop is running. Listeners of OnMonitored are UI code, so they belong on the window thread. The hard case is shutdown. If the hand-over waits for the window thread to process it and that loop has already quit, the monitor thread never ends, and WaitForMonitorThreads in teardown, or in real service stop, times out.

I want the hand-over posted to the window thread. It runs there while the loop is alive and is released as soon as the loop is gone. I considered falling back to calling OnMonitored inline on the monitor thread when no loop exists, but that puts UI work back on a worker thread, which is the thing I am trying to stop. Blocking until the loop returns is ruled out because of exit. So a hand-over that arrives after the loop has quit is simply dropped. The window thread has to be swappable for tests, so the fixture's TearDown also needs to clear it next to the alert dispatcher factory. Otherwise one test's loop leaks into the next.

The test drives a headless event loop on its own std::thread. It asserts that the callback runs on that thread, gets the right sender, and quits the loop. It checks that Monitored is 1 after the first run. It then stops the item, starts it again with the loop gone, and waits for two checks and CheckCount of 2. It confirms that the threads still end and that Monitored stays at 1, which proves the late hand-over was released rather than run elsewhere.